A group that sets its own size in its constructor, before it has made its parts, gets its layout hook called while those parts are still null. That breaks panels that lay out their parts in UpdateLayout. The hook should wait until the group is complete and then run once, with its parts in place. After that, size changes should call it at once.

Today Group::SetBounds moves the children that carry layout flags and then calls UpdateLayout with the new size right away. A subclass like a tile panel that calls SetBounds first thing in its constructor therefore runs its hook before its title and back views exist, and dereferences null refs. Reordering every constructor would be fragile, so I'd rather have the group know whether it is built. Until it is, SetBounds still moves the children but only records a pending layout. Built() marks the group complete and runs the pending layout once with bounds_.Size(). Core::New presumably calls Built (it is declared as an override), and I still need to check that.

A group made without Core::New would never be marked, so AddAbove also calls Built when the added view is an unbuilt Group. Built still marks the group complete but runs no hook when nothing is pending. The test should check that a tile made through Put sees exactly one hook call of 300×100 and that its title is laid out. It should also check that a later SetBounds runs the hook at once.